The controller tests check more than they mean to. In the test that sends a request through the controller, the branch that does not create a text qelt asserts that the sync state changed exactly twice and that the request body was empty. Those are incidental details of how the request goes out, and they can break the test while the behaviour it exists for is still correct. The test should check only what it is about: the expected request, signals and results.

In the request test, a QSignalSpy on syncStateChanged exists only for the non-"create" branch. That branch then asserts a count of exactly 2 and an empty sent.body. Neither is what the test is about. The "create" branch pins the JSON payload and content type, and the other spies (created, receivedForbidden, failedToRemoveAllQelts) cover the outcomes. Tying the test to how many sync-state transitions happen, and to the body being empty, probably makes it fragile against legitimate changes in how the controller reports sync progress or builds that request. So I drop the syncing spy and the whole else block. I leave the "create" assertions exactly as they are, and that branch still pins the payload.

While I'm in the file, the addQelt data-driven test uses three separate if statements to mutate the copied qelt. I fold them into unconditional assignments with ternaries, so every row goes through the same statements and only the chosen field actually differs. Behaviour must stay identical. Adding 0.0 to confidence leaves it unchanged, and assigning text and renderedImageUrl to themselves does nothing. Both branches of each ternary have to convert to the field's type; if the fields are QString, the string literals convert without trouble. After this, each row should still yield the same isNew result and the same qeltsCountChanged and qeltUpdated counts.